The skin loader lives in the skin layer but depends on the UI layer's language and keyboard managers to fill in menu captions and key texts. That couples lower layers to UI. The skin should be built from the entity manager alone. Whoever owns it should supply the menu text lookups.

Today skin::TSkin takes the entity, keyboard and language managers. TSkinResManager keeps raw pointers to the ui managers. TSkinResMenu::OnPopup translates captions and fetches key texts through those pointers when they are set. So the skin headers have to forward-declare ui types, and the sources include ui headers. I want the resource manager to hold two std::function hooks, one for captions and one for key texts, with fallbacks: the name itself when no caption hook is set, an empty string when no key-text hook is set. Since the skin builder constructs controls, TSkin and TControlFactory move into controls and the constructor takes only the entity manager. Plain hooks avoid inventing an interface class just for two lookups.

TUIManager wires both skins through a small helper. RegisterBoardControls and any other users of skin::TSkin need the new namespace and the new include. In this test fixture I switch to controls::TSkin and connect the hooks to the fixture's own language and keyboard managers in its constructor. That way the menu tests still check translated captions and key texts, the same path the UI manager takes.